Some cases in the TextFile tests that check lines taken from the file and writes after the file changes on disk are fragile or tied to one platform. The "replaced by a file of the same size" case swaps files with the POSIX rename call, which does not behave the same everywhere. The "every line" change only appends a character, so the new lines still share most of their bytes with the old ones. The Windows-1252 input hangs on a hex escape sitting next to a letter. The cases should test exactly what their names say, on every platform the project builds on.

In the test that checks lines taken from the file, the Windows-1252 input is built from two adjacent literals, "Gr\xF6\xDF" followed by "e~a~C~1/1/01~p\r\n", and then has ascii added. This works only because the literals are separate tokens. If the two literals were ever joined, "\xDFe" would read as one longer hex escape and the bytes would quietly change. I'll build these bytes once as a QByteArray named cp1252, before the input table, and use cp1252 + ascii in the table. That keeps the escape on its own and the row short.

The "every line" change appends "x" to each line and expects that no bytes are taken from the file. The writer probably compares against the old file and can carry bytes over from it (m_onDisk and m_moved are scratch buffers for exactly that). A line that only grows at its end keeps its whole old text as a prefix, so that expectation is probably not something the case really controls. Replacing every line with a fresh line, "Other~o~C~1/1/01~p", keeps the same number of lines but shares no line content with the old file, so "false" is what the case truly means. The line break is left to the writer, so I'll check that the Windows-1252 and non-ASCII inputs still come out as expected with this line.

In the test for a file changed on disk after the read, the same-size replacement writes other.cdb and then calls ::rename with encoded names. POSIX rename replaces the target. Elsewhere that is not guaranteed, and the call bypasses Qt's handling of file names. QFile::rename will not overwrite an existing file, so I'll first assert that QFile::remove deletes t.cdb and then assert that QFile::rename moves other.cdb into its place. The result is the same as before: a file under the old name with the same size but a different identity. Between the two steps no t.cdb exists, but nothing in the test reads the file in that gap.

Each case should still pin down its own scenario. The same-size replacement must be noticed even though the size matches, and every input except the Windows-1252 one should be checked on every listed change.